Converting a G-code program that puts an ignored word such as a feed rate (F) on every move costs a full report lookup for each of those words. That work should be cheaper, but the report must stay exactly the same: the same count per kind, the same first lines kept, the same order of kinds, including when the table of kinds is full.

Today every F, S, T, H, K or A word goes through `ConversionReport::Ignored`, which finds the kind by name and then stores a line only while `k.kept < kFirstLines` and the line differs from the last one kept. Once a kind has all its first lines, each further call changes only its count, so the lookup is wasted work on long programs. I want the report to say, per kind, whether that point is reached (`LinesKept`: `kept == kFirstLines` and the name matches). It also needs a way to add a batch to the count (`CountMore`). The converter can then count later words in a plain per-word array and hand the totals over.

The check has to be by name rather than "any kind is full". When the table of kinds is full, a new word probably lands in "other" and never shows up under its own name, so `LinesKept` stays false and the slow path keeps counting correctly. `CountMore` adds to a kind only if one by that name exists, so the converter should call it only for kinds that said their lines were kept. The converter also has to hand its counts over and reset them before the report is read. A test should check counts, first lines and kind order for words on every line, and also for a full table where everything counts as "other".